Reading a customer's balances always queries the installment balances (pcsaldos), even for customers whose account type is "CONTA CORRENTE". Their figures therefore come from the wrong account. The balance lookup should use the current-account balances for those customers and keep using the installment balances for everyone else.

Today lerSaldos runs "select * from pcsaldos(:CLIENTE)" with no regard for the customer's kind of account. A current-account customer therefore gets the installment balance row instead of the pcsaldoscc row. I want the customer's own TIPO from TBCLIENTES to decide, because the terminal-wide option says nothing about this particular customer. The account summary after a sale is being changed the same way, and the two reads should agree. I compare TIPO trimmed and upper-cased against "CONTA CORRENTE", as the rest of the code does. The summary code uses a contaCorrente helper for that test; I could probably reuse it here, but that needs a check.

A code with no customer row, or a TIPO that is something else, falls back to pcsaldos. That is the same query as today, so those callers see no change. The pcsaldoscc query filters on CLI and uses the same CLIENTE parameter, so the set call stays as it is. I still need to check whether callers read columns that only pcsaldos returns, since the two row shapes may differ. A test should cover a "CONTA CORRENTE" customer, including lower case or padded spaces, getting the pcsaldoscc row. It should also cover other customers and unknown codes still getting pcsaldos.